A Font keeps its glyph atlas in GPU textures, but callers can see only how many pages there are and how large each one is. There is no way to get at a page's texture, for example to draw the atlas with a batch's setTexture and check what has been rasterised. I'd like `pageTexture(page)` to return a page's texture, or null for a page the font doesn't have. The font should keep owning it. The tests should also confirm that a font's textures go away with it, and that the loader rejects two more kinds of malformed file.

Today `Font` exposes `pageCount()` and `pageSize(page)`, which read `current().pages`. Each page already holds its texture behind a smart pointer, so the accessor is simply `s.pages[page].texture.get()` when `page < s.pages.size()`, and null otherwise. That mirrors how `pageSize` guards its index. I return a raw const pointer rather than a handle or a copy so that ownership stays with the font. The header has to document the lifetime: the texture dies when the font is destroyed or loaded anew, and a grown page gets a new texture object at its next draw, so callers shouldn't hold on to the pointer. A forward declaration of `Texture` in the header is enough, and the test includes the full header.

I'll make the ownership claim testable in the move-only test. The test loads a font, renders "Hello" so page 0 has a texture, and takes its `textureId`. It checks that `glIsTexture` is true, move-assigns a default `Font` over it, and then expects `glIsTexture` to be false. That confirms move-assignment releases the old textures rather than leaking them.

I'm also adding two bad-font cases. "HeadShort" rewrites the head entry's length field to 40, which should fail with "too short". "TableBeyondDirectory" repeatedly swaps the maxp entry with the 16 bytes after it until it becomes the last directory entry, then lowers the low byte of numTables. maxp then lies outside the counted directory, and the loader should report "a table it needs is missing". I still need to confirm that the loader's messages contain exactly these phrases. The swap needs `<utility>`.